Several operations that can fail report failure in different ad hoc ways. The preview loader returns a struct with a null document pointer plus an error string. Office conversion returns a variant. Text recognition returns an object with an optional error next to its lines. Each caller has to learn a different way of checking for failure. We want these operations to report success or failure through one shared result shape, so callers check and unpack results the same way everywhere.

At the moment `loadPreviewDocument` returns a `PreviewDocument` in every case. On failure it carries a null `pdf`, empty indexed text and an `error` string, so the caller has to infer success from `loaded.pdf` being non-null. In the same file, `officeToPdf` unpacks the converter's result with `std::get_if` and `std::get`. Meanwhile `pdf::Result` is already a type that tests with `!bytes` and offers `.error()` and `.value()`. I want the project's shared `Result<T, E>` to replace all of these. The loader returns `Result<PreviewDocument, QString>`, and each failure path returns just its message. The success path builds a `PreviewDocument` from the opened document and its indexed text. Using the converter result as a boolean and calling `.error()` and `.value()` assumes `platform::ConversionResult` becomes that same shape, so its definition needs a look.

Probably `PreviewDocument` also loses its `error` member, which means the preview view has to change too. It should set the document from `loaded->pdf` and show `loaded.error()` otherwise. It must not read the indexed text on failure, so it falls back to an empty string, which keeps `noTextMessage()` in that case. The other callers move the same way: the office import path, the picture reader's `std::variant`, and OCR's `Recognition`, whose `text()` becomes a free function over lines. Tests should pin down three things: an error's kind and message come through `error()`, a cancelled recognition is `!ok()`, and a successful recognition exposes its lines through `value()`.